Starting Quelta twice in quick succession, for instance with a double click on the menu entry, can end badly. Both copies may open a window, or one may be left with no message socket. When the older window exits, it can also delete the socket that a newer window is using. Of two starts at once, exactly one should run a window. The other should bring that window back and exit with 0, and no stray state should be left behind. Users double-click, so a single window has to be reliable.

Today MessageServer::Listen asks first and binds afterwards. It calls ProbeMessageSocket. If nobody answers, it prepares the folder and then binds. Between the probe and the bind, a second start can make the same probe and get the same "Nobody". Both then go on to replace and bind the socket, and two windows run. The destructor also unlinks path_ unconditionally, so an older window can remove a socket that a newer one bound after the old file went away. On the caller side, ListenForMessages treats only Failed as worth reporting and ignores AlreadyRunning, so a copy that loses the race still shows its window.

My plan is to make asking and binding one step under a lock, in a new message socket claim module. Listen will report AlreadyRunning exactly when another copy holds the name. Any non-socket file in the socket's place is refused and left as it is. The server remembers a SocketFileId of the file it bound and releases the socket only while it is still that file. Patching the destructor alone would not close the race.

RunWindow must act on AlreadyRunning by leaving to the running copy and returning its exit code before Show. That copy might exit between its answer and our message, so I will look again up to three times and then report that the socket kept changing hands. The unit tests pin down a simultaneous bind and the older-exit case. This smoke test runs two offscreen --simulate starts, each taking a screenshot after 4000 ms so that their lifetimes overlap, over three rounds. Each round expects one window, one "already running" output, exit code 0 from both, and no leftover "Quelta" entry in the scratch folder.